The export tests each carry their own copies of the same small helpers: counting occurrences of a string, checking that a program is installed, running an external reader and checking that it accepted a file, and reading or writing a file whole. In the EPS tests, the arc-counting loop is even written out twice. These should be shared in one place so the suites stay consistent and are easier to maintain.

In the EPS test file, CirclesFillsAndRectangles counts " arc\r\n" lines with an inline find loop. Further down, a free function `Arcs` repeats the same loop for the dotted-fill tests. Because `Arcs` is defined after the rounded-rectangle test, that test cannot call it, and that is probably why the loop was copied. Other export test files have their own versions of Occurrences, Have, Run, ExpectAccepted, Read and Write as well. The fake host header is already shared by all of them and already has ReadAll, so I am moving the common helpers there under canvas::testing: WriteAll, Occurrences, HaveProgram, RunReader and ExpectAccepted, with ReaderRun beside them.

In this file, `Arcs` moves up near the using-declarations and becomes a one-line wrapper over testing::Occurrences, and the rounded-rectangle test calls it in place of its loop. The count of overlapping matches stays the same, because the search still resumes at at + 1. The expectation of 4 arcs for the rounded rectangle stays unchanged, and so do the dotted-fill tests that use Arcs. The other suites switch to the shared helpers. One of them has a Run that asserted start and finish and merged the output channels, and it now goes through RunReader and ExpectAccepted instead, so its failure output changes a little. The existing tests are enough to pin this down.